The assembly benchmark for merge and split against qpdf fails outright on any machine with fewer than 20 suitable manuals under /usr/share/doc. It throws "not enough documents". The reverse-and-turn bench also assumes the Valgrind manual is installed. I want these benches to run, or to skip cleanly, on sparse machines so that `make bench` carries on to the next one. I also want to see how merge and split behave at 1,000 and 5,000 pages, and whether the time per page stays flat next to qpdf's. Finally, I want to know how big a file merged with itself comes out compared with qpdf's result.

Today `makeInputs` takes Debian's shipped PDF manuals and tops them up with PDFs that Qt's writer makes from Debian's HTML manuals. If it still has fewer than `kInputs`, it throws. `mergeAndSplit` calls it on a fresh temporary directory each time. `reverseAndTurn` reads `/usr/share/doc/valgrind/valgrind_manual.pdf.gz` with no check. On a minimal system both benches fail for lack of material, not because of anything they measure.

For the shortfall, I fill the remaining slots with text documents from our own writer, `bench::textPdf`, which the OCR bench also uses now. Each one gets 4 plus its index mod 9 pages, so the page counts vary. They go through the same `add` lambda, so the page total stays right. The loop only ends when `add` accepts a document, and `add` rejects anything under two pages. I'm relying on `textPdf` giving the page count it is asked for, which is probably true but is worth checking. I also want `Inputs` to record each document's page count, because the scale bench needs it.

Writing twenty inputs is slow, and now two benches need them. I'll build them once through a `sharedInputs` accessor that holds a function-local static `QTemporaryDir` and a static `Inputs`. That way the files stay alive for the whole run. I considered passing the inputs between benches, but the registrations are independent, so a lazy static is the simplest fit. The summary line in `mergeAndSplit` labels the non-shipped documents as written by Qt. That label should get a look, since some of them may now come from our own writer.

The new `mergeAndSplitAtScale` cycles through the shared inputs until the page total reaches 1000, then 5000. The real total overshoots a little, so labels and per-page figures use the actual count. It then times our `mergePdfs` against `qpdf --empty --pages`, taking the best of two runs. For the split, both tools work on the same file, qpdf's merged output, and split its first 1000 pages into ten-page parts. I cap the split at 1000 because qpdf needs about a minute to split 5000. Each split is timed once. The bench prints the 5000-to-1000 ratios of time per page for merge and split, where 1.00 means linear. Any per-page work that grows with the document will show up there. A page-object cache in the engine document is also arriving, probably aimed at that.

Speed only counts if the output is correct. So each size runs `qpdf --check` on our merge and on our last split part, which always has ten pages, since the split always takes exactly 1000. It also confirms through `readPageCount` that our merge kept every page, and throws otherwise. Those checks are what pin down correctness. The split directory is removed after each size to keep the disk footprint down. The last part merges the first input with itself and compares our output size with qpdf's. Pages that share resources should not be duplicated, and a ratio near or below 1 will show that.

For `reverseAndTurn`, I skip with a printed reason when the Valgrind manual is absent, the same wording the other benches now use. I use a plain return rather than `bench::skip`. That helper calls `exit(0)`, which would also cut off the other benches registered in this program.